The settings tests are scattered across several small cases that each build their own temporary folder and headless platform to check one facet: where the settings file lives, that a missing file reads empty and the first write creates it, and that values are trimmed and truncated but not case-folded. There is also a separate case for the profile-file writer. The suite is longer and more repetitive than the behaviour warrants. I want these facets covered by one compact scenario that still states each expectation clearly, with failure messages that say what is being checked.

Today the settings part of the file has three cases. SettingsPathTest builds two named HeadlessPlatform objects to check that the path joins folder and name with exactly one separator, giving "/opt/strip/seastrip.ini" and "/seastrip.ini". One SettingsTest case makes a TempFolder, reads "Sound" as empty, writes "OFF", checks the file reads back as "[Data]\nSound=OFF\n", then writes "ON" and checks the file again. A second SettingsTest case makes another TempFolder and platform, spits a file with padded, lower-case and 600-character values, and checks trimming, the 510-character cap, case-insensitive name lookup and an absent section. ProfileFileTest then checks WriteProfileFile directly: it keeps an existing "[Other]" section and leaves no temporary file behind.

These are all one story about a settings file beside the program's folder, so I fold them into a single SettingsTest case. The path checks go first and can call SettingsPath on temporary HeadlessPlatform objects instead of named locals. That does not compile if SettingsPath takes its platform by non-const reference, and I still need to check its signature. After that, one TempFolder and one platform serve both the first-write check and the trimming checks. The later Spit simply overwrites the file the first write created, so sharing the folder does no harm.

The "not case-folded" point used to live only in the old case name. Since the name now carries the headline, I attach that phrase as a streamed message on the "Other" expectation, next to the existing "names match without regard to case" message. A failure will then still say which property broke.

I drop the second write of "ON" and the file check after it. The first write already shows that a write creates the file in the right format and that the value reads back. Rewriting an existing key is probably covered by the ProfileTextSet expectations in the ProfileText tests, which replace "ON" with "OFF" inside existing text, but I should confirm that before relying on it. I also drop ProfileFileTest. That removes the only checks in this file that WriteProfileFile keeps unrelated sections and that no temporary file is left beside it. Before removing it I need to make sure those two properties are pinned somewhere else, perhaps in the test about a folder that refuses writes further down. If they are not, I should fold them into the merged scenario rather than lose them. I also remove the stray double blank line after the anonymous namespace opens.

The merged test should pin these things: both path forms; an empty read before any file exists; the exact file text after the first write and the read-back; that values are trimmed but not case-folded; the 510-character cap on a 600-character value; case-insensitive matching of section and key; and an empty result for a missing section. The remaining ProfileText cases and the unwritable-folder case stay as they are.